Today the program can export or thumbnail a plan without a window, but nothing reports whether a plan document reads cleanly or what is wrong with it. A headless `--check DOCUMENT [--json]` is wanted, with a distinct exit status when the plan has findings. A `--strict` option should also make a document that opens only with notes count as a failure. This lets scripts and CI catch bad plans.

The command-line header knows the commands Edit, Version, Export, Thumbnail and Misuse. Misuse exits with status 2. The thumbnail job carries only a document, a picture and a size. I am adding a Check command and a TCheckJob beside TThumbnailJob in TCommandLine, holding the document path and two booleans: Json, which prints one JSON array instead of a line per finding, and Strict. For the exit status, 0 means no findings and 1 means the document cannot be read. Findings get their own constant, kFindingsExitCode = 3, so it cannot be confused with misuse (2) or with an unreadable document. The export, sheet and thumbnail runners now open documents through OpenHeadlessDocument with a strict flag, so TThumbnailJob gains Strict too. That keeps `--strict` meaning the same thing across the headless commands.

The parser still needs a look. It should accept `--check DOCUMENT`, with `--json` and `--strict` in any order, and send any extra argument to Misuse. The runner that prints findings and picks the exit status also has to be written. Tests should cover parsing with and without `--json` and `--strict`, rejecting a missing document, and the three exit statuses: clean, unreadable and with findings.